During a session, players can't see which courts are in play this round or which matches come next unless they crowd around the operator's screen. We want a fullscreen court board, opened from the Show menu or with F11, that can go on a TV or projector. It should show the current round's courts and the upcoming matches. It should stay current as pages move, results are typed in or the court count changes. It should only be available while a pairing is open.

Today TForm1 keeps all match state in session_ and draws it only into its own panels. ShowPage fills the MatchesPerPage panels from session_.PageTop. EditWinChange writes WinA or WinB into session_.Matches and recolours one panel. Edit37Change updates session_.CourtCount and the separators. Nothing outside the form learns about any of this.

A second window showing the same data has to be told when it goes stale. I don't want the form to push into a board that may not exist. Instead I'll add one matchesChanged signal and emit it at the end of ShowPage and EditWinChange, so a newly shown page and an entered result both reach any listener. Edit37Change needs the signal too, since it resets CourtCursor. The invalid-count early return has to emit as well, because the cursor was reset before the check.

The board itself lives in its own dialog header, court_board.h, and TForm1 keeps a courtBoard_ pointer. Enabling follows the existing pairing states. EnterPairingOpenState turns courtBoardAction_ on. setNoPairingState turns it off and closes an open board, since there is nothing left to show. setCommandWindows and the windows_ copy look unused, so I'll drop them, but the header and any callers still need checking. The menu gets the action with F11, wired to CourtBoardClick. A test should check that matchesChanged fires on page changes, on a win edit, and on both valid and invalid court counts. It should also check that the action is disabled and the board closed after a move into the no-pairing state.